When a large photo is opened as the main image, the memory check passes because it only counts what loading takes. The retouching run and the writing of the result then need much more memory per pixel than that. The system runs out of memory partway through, and the process is killed without any message. What is wanted: a photo whose retouching could not finish in the memory available is refused when it is opened, with the usual out-of-memory text. Photos a run could complete must still load, and batch thumbnails must not be held to this stricter limit.

Today `loadMainImage` calls `decodeFile` with a conversion cost of 24 bytes a pixel. That covers the float RGB copy and the image storage. Inside `decodeFile`, the `fitsInMemory` lambda adds the decoded bitmap's own bytes per pixel to that figure and compares width times height times the sum against `memoryAvailable()`, minus any extra bytes. For an 8-bit RGB photo the sum is 27 bytes, which is a little above the loading's peak. Nothing after loading is accounted for. The retouching of the main image and the encoding of its output take far more, so a photo can pass the check, load fine, and later push the machine into swap or get the process killed with no explanation.

The cleanest place to refuse is the existing check, because it already yields the out-of-memory error text. I want a floor on the per-pixel cost, not a larger conversion figure added on top. The retouching peak is measured against the memory in use at open time and does not grow with the decoded format the way loading does. So I take the larger of the loading cost and a retouching minimum. My measurements on 8-bit JPEGs of 12 and 48 megapixels give 40 bytes for a JPEG result, 41 for PNG, 42 for WebP and 43 for 16-bit TIFF. I use the smallest, 40, as `kRetouchingBytesPerPixel`. The output format is not known at load time, and picking a higher value would refuse photos that a JPEG-writing run could actually finish. I would rather refuse too few than too many.

This means `decodeFile` gains a `leastBytesPerPixel` parameter, and `fitsInMemory` uses `std::max` of the two figures. `loadMainImage` passes the constant. `loadBatchImage` passes 0 for both, so thumbnails keep their current behaviour: they are scaled down before anything heavy runs. Any other callers of `decodeFile`, and its declaration in the header, still need a look so they compile and pass a sensible floor. The extra-bytes path and the overflow guard on `available - extraBytes` stay as they are. With a deep format of 16 bits a channel, the loading term stays below 40 (at most 8 + 24 = 32), so the floor still applies.

The comment in `loadMainImage` should say why the floor is there: a photo is refused up front with a reason instead of dying midway.

A test should pin down both sides of the boundary. A 2000×2000 photo under an address-space cap of 34 bytes a pixel must be refused with exactly "Not enough memory RAM!". That cap is above the 27-byte loading cost, so the old code would have accepted it. Under 80 bytes a pixel the same photo must load. The conversion threads should be warmed first with a small image, so their stacks are not counted against the cap. The whole thing runs in a death-test child so the cap does not leak into other tests.